Several places in the command-line tool each build their own list of command names or option names, and each words its own "did you mean" hint, so they can drift apart. Completions, unknown-command errors and unknown-option errors should draw on one shared source of names and use the same suggestion wording.

Right now the loop over allCommands() that collects each command's name is written out in two places: the completion code and the unknown-command path. Loops that collect option names sit in the completion code, in the unknown-option path, and in Invocation::parse. Each adds dashes in its own way, and the suggestion text is either a local didYouMean helper or hand-built inline. Nothing is wrong yet, but any later change would have to be made several times. So in this file, beside commandNamed and programOption, I give one function that returns command names in allCommands() order and one that returns the long option names of any option list, each preceded by a caller-chosen dashes string. The dashes default to empty so the suggestion code can match on bare names and add "--" only in the message.

Next, didYouMean moves into the shared command header and every caller switches to these helpers. The --title check should also become one shared function. What tests should pin down: completions still offer "--name" forms in their existing order, and an unknown-option error still reads "; did you mean '--NAME'?". Suggestions must still match on the names without dashes.